The disturbance windows label where a run stopped, but the label does not fit the L the user actually runs with. With an ordinary L such as 1e-6, a run that settles on a slowly contracting stable equilibrium, or on a polymorphism that is neutral along q, stops some way short of the exact point and is reported as "Not an equilibrium: the run stopped on L while still moving". The label should say a run reached an equilibrium whenever what is left to go once every change is below L is small. It should still say "moving" when a run only slowed down near an unstable or neutral boundary.

Today DescribeReached accepts X as an equilibrium when Polish finds one and X lies within a fixed tol of 1e-9 of it, or when X's own one-generation Residual is at most tol. The tests were built around that. The choosy diploid run is iterated with a stop threshold of 1e-14 so it ends close enough, both parameter sets carry 1e-12 as L, and the "moving" case is made by stopping with a coarse 1e-3. None of that is the situation a user is in. The windows stop on the Parameters' own StopThreshold, and 1e-9 bears no relation to it.

The cause is how a contraction behaves. When each step's change drops below L near an equilibrium that contracts at rate rho, the remaining distance is about L / (1 - rho). That can be far above 1e-9 when rho is close to 1. The stop rule also looks only at p and q, not at each class, so I allow a slack factor of about 10. My plan is this: analyse the polished point first, take rho as the largest eigenvalue modulus that is strictly below 1 minus a small neutral band (1e-8, matching how Analyse classes moduli as neutral), and accept X within max(floor, 10·L/(1 − rho)). The fixed tolerance is renamed floor to reflect its new role.

Neutral eigenvalues need this exclusion. Along a line of equilibria the run does not move, and Newton's nearest point on the line can sit across from X, so the distance in that direction means nothing. Only the contracting directions bound the reach. If every eigenvalue is neutral, rho stays negative and the reach falls back to floor.

Unstable equilibria keep the strict floor. A run that started near a boundary it is leaving crawls there with tiny changes and can trip L, but it is passing by rather than arriving. Widening the reach for unstable points would mislabel such a stall as reaching the boundary. The alternative, simply loosening the default tol, would have the same flaw and would still not scale with L.

The header comment on DescribeReached has to describe the new rule. The ReachedState test then switches to running everything at the windows' L, which I set at 0.000001 as one shared constant. A small helper that iterates from (p, q) until the parameters' own StopThreshold keeps the cases honest. The choosy stable case uses that helper in place of the 1e-14 run. The static Levene line case at c = 0.5 gives way to a real run at c = 0.45 from (0.5, 0.5). That run should land on the polymorphism p = 0.25, which is stable except along q, and read "Neutral". The coarse-L case is retired, because coarse L is no longer what produces "moving".

Two new cases pin down the opposite side. The first, at c = 0.45, starts at p = 0.00001, where the run stalls by the unstable boundary it is leaving and must read "still moving" because unstable points get only the floor. The second, at c = 0.4, starts at (0.1, 0.5) and drifts slowly toward the boundary where A is lost, which is neutral there. It must also read "moving", which checks that neutral moduli never inflate the reach. The case started exactly on the unstable equilibrium stays as it is, with eigenvalue 1.08. Other callers of DescribeReached probably rely on the default floor and still need a look.